The desktop window test currently shows the main window a small throwaway HTML page that it writes into a temp directory. It never exercises the product's real front end. The test should load the application's own main page, which on a fresh data directory is the sign-in page, and check that it is really what the window displays. Its checks on the page's own window calls (size, resize, a bad resize, an unknown call, close) should also be reliable under xvfb. When something fails, the report should say which step broke, so failures can be diagnosed without rerunning.

Today the test writes a fixed page into a temp resource directory: an orange background, a teal bar and a gradient block. It then points `resource_dir` at that directory. To decide that the main page has painted, it checks that the screenshot has almost no splash blue (`brand_blue < 100`) and a grey deviation above 20. Both thresholds were tuned to that made-up page. I want `resource_dir` to be `KELO_SOURCE_DIR`, so the window loads the real front end. On a fresh data directory that means the sign-in page. With that change the temp page and the `fs_util.h` include are no longer needed.

The old paint check does not fit the real page. Its colours and contrast are not something I control, and the real UI may well use the same brand blue, so "no blue" is a poor sign that the splash is gone. Instead I compare the main screenshot with the splash screenshot. The fixture now keeps decoded pixels in `Screen` and offers `changed_pixels`, which counts pixels that differ by more than 32 in some channel. I require more than 10000 changed pixels and a deviation above 5, which only rules out a blank screen. To be sure the right document is showing, I also read `location.href`. It should equal `main_page_url("127.0.0.1", port)` plus a trailing slash, JSON-quoted, because `run_script` returns JSON.

The resize checks were racy. The old script asked for the size right after `window_resize`, but the window system applies a resize a moment later. I make the page itself poll `window_get_size` until the width is no longer 1280, with a bounded number of tries and a short wait between them. It returns the last size if the width never changes. For the bad width, the script waits briefly inside the page and then asks for the size. This replaces a sleep in the driver thread, so the wait happens where the state is observed. The bad-resize check also grows from x and y to the full geometry. The point of that case is that nothing changes, and width and height belong to that claim.

Closing is a corner case. If the page calls `window_close` inside the script being evaluated, the window can be destroyed before the reply arrives. That `run_script` then either hangs until the timeout or throws. I defer the close with a short `setTimeout`, so the script returns first. The webview side now stops waiting once `closed_` is set, so a window that goes away mid-call no longer leaves the driver stuck for the full timeout.

For diagnosis I track a `step` string through the driver and prefix any failure with it. I also rename `refused_close` to `refused_call`, since it tests an unknown operation, not closing. JSON comparisons go through a small `page_value` helper that parses the text, so key order does not matter. It probably replaces `parse_json` from the shared test utilities for this file, and I should check that nothing else relies on it here.

The test should pin down several things. The first size is 1280 by 840. Resizing to 800 by 600 from the south-east corner clamps to 1024 by 680 and keeps the bottom-right corner where it was. A non-numeric width leaves the geometry entirely unchanged. An unknown operation rejects, giving "missing". The page can close its own window and end the event loop.